The table of cases in the FolderListsTest test for non-plain list files is laid out against the project's formatter. The "link" and "large" entries squeeze their multi-line lambdas onto the name line, so running the formatter rewrites the file. Clean it up so it passes a format check untouched.

The cases array in ListsThatAreNoPlainFilesAreLeftAsTheyAre pairs a name, a setup lambda and an expected reason. The two-line entries for "pipe" and "folder" are already shaped as the formatter wants. The "link" and "large" entries are not. Their lambdas span several lines, yet the name string, the opening of the lambda and, after the closing brace, the expected message are crammed onto shared lines. The formatter puts each of the three initializer elements on its own line once the brace list has to wrap. So I am reflowing those two entries to match.

This is whitespace only. The symlink into the secret file, the mkfifo and mkdir calls, the WriteFile plus truncate to kMaxListSize + 1, and the message texts "Too many levels of symbolic links", "not a plain file" and "larger than 16 MiB" all stay exactly as they are. Test behaviour does not change, and no new test is needed. Running the formatter over the file afterwards should leave it unchanged.